The template catalogue's lookup methods have long names taken from the old database columns, such as loadCheckTypeFirstNameByID, loadCheckTypeLastNameList and loadDefaultCheckTypeId. They talk about "first names" and "last names" where the rest of the code talks about bill kinds, display names and templates, and that makes callers like the entry layout designer hard to read. The catalogue should be renamed into the project's own vocabulary without any change in behaviour. Every caller has to be updated, the designer included, so that the whole project still builds and the catalogue tests still pass.

EntryLayoutDesigner uses m_catalog in a few places. The constructor and initFormType ask for a template's kind through loadCheckTypeFirstNameByID. fillKinds fills the kind combo from loadCheckTypeFirstNameList. fillNames fills the name combo from loadCheckTypeLastNameList and selects the entry from loadCheckTypeLastNameByID. kindChosen falls back to loadDefaultCheckTypeId when the current template belongs to a different kind, and nameChosen resolves the template id through loadCheckTypeIDByFirstAndLastName. None of this logic is wrong. The names simply carry the database's TypeFirstName/TypeDescribe terms, and reading the designer means translating each call in your head.

The catalogue is moving to names that fit its own comments: kindById, kinds, displayNames, displayNameById, defaultTemplateId and idByName, along with the matching private helpers kindByFullName and repairKindNames. Once that happens, the old names no longer exist, so the designer has to switch over in the same step or the build breaks. Each call maps one to one to a new name. I'm not adding deprecated aliases. Keeping both sets would leave the mixed vocabulary in place, and as far as I can tell every caller is inside the project, so an alias would protect nothing. The edge cases carry over untouched because the bodies don't change. kindById still derives the kind from the full name when TypeFirstName is empty, and still adds the missing column when it is absent. displayNames with an empty kind still shows a message. defaultTemplateId can still return -1. That is why kindChosen can stay as it is.

The other callers of these methods, including the static typeCode and the orientation lookup, still need a search across the project, because any one I miss becomes a compile error. The catalogue tests only need their calls and section comments renamed. Their expected values and dialog texts stay the same, and that is the point: they should confirm that the defaults, the ordering of the common list and the messages all behave exactly as they did before.